The scanner's quick steps can only be compared against the byte loop on the best classification the processor offers. That means the fallback used on processors without AVX2 goes untested on any machine that has AVX2. Every classification path should be checked against the byte loop, including the rendition-number limits test, so that a difference between them shows up wherever the tests run.

Today QuickSteps is a bool-backed enum with only kOff and kOn. ScanBlocks hands work to TakeQuickSteps whenever the value is kOn, the parser state is normal and no replays are pending, and the classification it uses is whatever is best on the machine. On an AVX2 processor the SSE2 or scalar window path is therefore never exercised against the byte loop. I'm widening QuickSteps to a uint8_t enum with a third value, kOnWithoutAvx2. ScanBlocks then tests for "not kOff" and picks Classification::kBest or kWithoutAvx2. Keeping this inside the existing QuickSteps switch lets tests reach the fallback without adding a separate build or a runtime feature override. The window classification probably moves out of the byte table header into its own unit to make room for the AVX2 variant.

In this test the loop over quick modes gains the new value. The failure message can no longer print on/off for a three-valued enum, so it prints the integer instead. The fast-path tests get a matching MemoryWithoutAvx2 way and a 200-byte chunk size. Each lead offset, including kBlockSize - 12, must give the same CurrentAttr under all three modes.